The embedded database rejects DROP SEQUENCE, even though it accepts CREATE SEQUENCE. Scripts written for Oracle that drop and recreate a sequence cannot run against it. Dropping a sequence should work the way Oracle's does. It should report ORA-02289 when the sequence does not exist, and ORA-00933 when extra text follows the name.

The rules the embedded database keeps on table columns are also built inline at CREATE TABLE time. Today these only normalise DATE values. They should live in one place, so they can grow toward how Oracle treats columns. They should also hold for tables created while a new database is built from its scripts.

Today `EmbeddedSession::run` looks at the tokens itself to see whether a statement is CREATE TABLE. After running it, `normalizeDates` parses the table name up to the opening parenthesis. It then queries `pragma_table_info` for columns whose type mentions DATE or TIMESTAMP, and creates an AFTER INSERT and an AFTER UPDATE trigger per column that rewrites the value through `ora_date_text`. That is one column rule, written inline in the session. Any further rule, probably one for how Oracle limits text columns, would pile more trigger building into this file.

I want the session only to ask whether a statement defines a table and then hand that table to a shared rule set. So `run` will call `definedTable(statement.tokens)` and, when a table comes back, `enforceColumnRules(db_, *table)`. The date triggers move behind that call, and `normalizeDates` goes away here and from the header. I keep the order: run the statement, reload schemas if it changed them, then apply rules. The rules need the table to exist already, because they read its columns.

While a database is being created from its scripts, I do not want rules applied table by table as each CREATE TABLE runs. My guess is that the scripts' own later statements should see the plain tables, and that the rules are best applied once the schema is complete. So the session gets a `deferRules_` flag and a `rulesPending_` list. When the flag is set, `run` only records the table name. `createEmbeddedDatabase` is already a friend. It has to set the flag before running the scripts, and afterwards call `enforceColumnRules` for every pending table. That part still needs writing and a look at how the scripts are run there.

For DROP SEQUENCE, sequences are not SQLite objects; `createSequence` inserts rows into `ora_sequence`. A DROP SEQUENCE sent through the translator therefore has nothing to act on. I widen `isSpecial` so that CREATE or DROP followed directly by SEQUENCE is special. CREATE … PROCEDURE stays matched through `afterCreate`. DROP TABLE and other drops still go to the translator, because the check requires SEQUENCE in second position. In `runSpecial`, a leading DROP goes to `dropSequence`. As with the other branches, `loadSchemas` runs afterwards, because a sequence carries a schema name.

`dropSequence` uses `qualifiedEnd` from token 2. If anything follows the name it raises ORA-00933, rather than silently ignoring the rest. It builds the name with `qualifiedName` in the same way `createSequence` stores it, so schema-qualified and plain names line up. It deletes the row with a bound parameter. A step that fails is reported through `oracleMessage` of SQLite's error. If no row changed, it raises ORA-02289, which is what Oracle says for a missing sequence. The header comment listing the statements carried out by the session should mention DROP SEQUENCE too.

Tests should pin down several things. After DROP SEQUENCE, NEXTVAL on that sequence fails, and the same name can be created again. Dropping an unknown sequence gives ORA-02289. Trailing tokens give ORA-00933. A schema-qualified drop removes the sequence created under that name. On the rules side, a DATE column created in an ordinary session still stores values in the bound-date form, so equality with a date parameter keeps holding. A table created during database creation from scripts ends up with the same behaviour once creation finishes.